Checking a large document, such as a word-processor page, is slow because the run appends hundreds of thousands of problem records to the report. After that, the command-line check splits the whole report into rows only to learn whether it holds any errors. Building the report and deciding the exit code should cost far less. The report text must stay byte-for-byte the same, and the error, warning and negligible counts must match what the parsed rows give today.

Today `AppendRecord` calls `SerialiseRecord` and concatenates the result, so every record builds a temporary string before it reaches the report. `RunCheck` then calls `CountProblems(ReportRows(run.reportText))`. That parses every line into a `ReportRow` with its own strings, when all it needs is the error count. At hundreds of thousands of records, both steps spend their time on allocation.

For appending, I write each field directly onto `reportText` in the same order with the same separators: description, code, severity and fix, each followed by "|", then the position and "\r\n". The position goes through `std::to_chars` into a small stack buffer. The output must match `SerialiseRecord` exactly, because existing tests compare whole report strings.

For counting, I add a `CountProblems` overload that takes a `string_view`. I keep the rows version for callers that already have rows. The overload walks CRLF-terminated lines and takes the third "|"-separated field as the severity, ending at the next "|" or at the end of the line. It skips lines with fewer than two "|" and compares the severity exactly, as the rows version does, so "error" counts nowhere. A trailing fragment with no CRLF is never visited. I still need to check that `ReportRows` treats such a fragment the same way, or the counts will differ. `RunCheck` switches to the new overload, and the header gets a declaration.

The test runs both overloads over several texts and asserts equal errors, warnings and negligible counts. The texts include a line missing its last fields, an unterminated line, a lowercase severity and a line of bare pipes. The test also pins one direct count.